When a sound is loaded as part of a data load, the decoded samples are never charged to that load's budget. A WAV, Sun audio, MP3 or Ogg file can therefore make far more memory than the load allows. The samples should be paid for before they are made, and a refused payment should fail the sound's load.

Today ReadWavFile copies the "data" chunk out once the chunk fits in the file and the format is playable. ReadSunAudioFile decodes mu-law samples to 16 bits, or linear 8-bit samples to 8 bits. DecodeWholeFile checks only against mostBytes. None of them asks whether the current load can afford the bytes. I'll give each reader an optional pay callback that defaults to empty, so callers that don't care are unaffected. The WAV reader pays chunkSize at the data chunk. The Sun reader pays count times 2 for mu-law, or count times 1 for linear, after the format check and before decoding. DecodeWholeFile pays the announced length up front, before anything is read. After that it pays only for what each chunk adds beyond what has already been paid, so a file that announces nothing is charged as it comes. A refusal returns false with nothing kept.

DSoundManager builds the callback from CurrentDataLoad() and pays as Made::Samples. When no load is current it passes an empty callback. Tests should pin down four cases: an announced decode paid in full in one payment, an announced decode refused before reading, an unannounced decode paid block by block, and an unannounced decode refused partway.